The virtual radio can break replies by splitting, delaying or spoiling them, but it cannot make a memory read-back report a frequency other than the one stored. Writing memories back from a file probably checks each channel by reading it again, and nothing can show that a wrong read-back gets caught. Tests need a way to make one channel's next memory reply wrong, once, while the channel still holds what was written.

Every reply now passes through `reply()`, which numbers it, wraps it in an `Outgoing` and lets any matching `Fault` spoil it before it goes on the line. Faults are keyed by reply number, and that suits timing and framing damage. A wrong frequency, though, belongs to a memory channel and not to a reply number: a test cannot easily know in advance which reply will carry channel 37 while the polling keeps sending its own status requests. So I key the new fault by channel. `misreadMemoryOnce(channel)` appends to `m_misreadChannels`, and `misread()` alters the text before the existing faults run, so a misread reply can still be split or delayed as well. The stored memory is left alone, and only the reported text changes. That is the point: a second read must return the right value.

I go by the MR reply layout noted above the function. The two channel digits start at index 4 and the last frequency digit is at index 16. I skip anything that does not start with "MR" or is too short to reach index 16. `removeOne` makes it once per registration, and registering a channel twice misreads two replies. I change the last digit by one and turn '9' into '8', so the text keeps its shape. A test should pin down that the write-back flags or retries the misread channel and ends with the right frequency stored.